Under Wine, when changes are drawn straight to the window without a back buffer, the immediate-draw path first runs a quadratic pass that drops any rectangle lying inside another. The rectangles passed in each idle are one per changed view, so that pass costs work on every idle for little gain. I want it gone, with each given rectangle drawn as passed.

Today drawRectsNow builds a vector called drawn. For every rectangle it checks all the others, and it drops the rectangle if another one contains it via rectInside. Ties between equal rectangles are broken by index, and empty rectangles are skipped. That is O(count²) on every idle tick. From the new comment, I take it that an idle hands in each changed view once, so containment is probably rare. Where it does happen, drawing the inner part twice only repaints the same pixels. So I am passing a vector built straight from rects and count to drawRects. A cheaper dedup, such as sorting or union merging, would still be extra code for no visible gain.

Edge cases: empty rectangles are no longer filtered here. I still need to check that drawRects, or the frame's drawing, tolerates an empty rect, or skips it, without side effects. Nested views now both draw. That looks correct only if each draw fully covers its own rect with no blending that would add up; that needs a look. A test should give nested and equal rectangles and check that the final pixels match a single full paint.